The shared data object that reports, account setup and record windows take is still called TDataForm and lives in "data/DataU.h". These names are unclear and sit oddly beside the rest of the code. It should have a descriptive name and header that every caller uses consistently.

The course nomination form's constructor takes a TDataForm reference and passes it to the Letter base, and the file includes "data/DataU.h" only to get that type. The same pattern shows up across the reports (absence notice, away list, leave forms, enrolment letter and others), in newAccountsDataset, and in the records helpers tableOf and queryOf, which only call connectionName() on it. I am renaming the class to DataModule and its header to "data/DataModule.h". That is a pure rename. No behaviour changes, and the constructor still forwards the same object name and Arabic titles.

The constructor signature has to change in step with the forward declaration in the header. If I leave a typedef alias for the old name, the two names will just keep living side by side, so I am not adding one. What else needs a look: the Letter, PrintedList, PrintedForm and MinistryLeaveForm base constructors, and probably the main window that creates these objects. The real test is that the whole project builds with no remaining reference to TDataForm or DataU.h. Beyond that, the existing report previews should keep working unchanged.